On Linux, the build always uses the Linux-only system calls: kernel copy, sync_file_range, renameat2 and getdents64. The portable fallbacks that other systems run are never built or tested here. We want a way to build those fallbacks on Linux so the full test suite can check them.

The platform layer guards its Linux calls with `__linux__` alone. Those calls are system_copy's kernel copy, sync_file_range, renameat2 in two of the three rename functions, and the getdents64 reader. Every Linux build therefore compiles out the portable branches. I'll let a TFG_PORTABLE define switch them off and have the code test one derived macro, TFG_LINUX_CALLS. A second check for `__linux__` plus the new define at each site would be easy to get out of step. Once that is in, the tests have to follow. In the copy-layer test, the portable run's bytes and sums are still compared. The checks after that assume the kernel path exists, so under TFG_PORTABLE the loop skips them.

The input-shrinking test can only shrink the input during a kernel copy, so a portable build skips it with GTEST_SKIP. The bundle test traces with strace and looks for renameat2 on the bundle's name. A portable build names the bundle with a plain rename instead. So the trace also has to include rename, and the match should accept either call. It also needs to match `.gmapi", ` rather than the renameat2-only `AT_FDCWD` argument.